When someone types a huge number into the fixed moment of inertia field or the modulus of elasticity field, the value overflows a double once it is converted to base units. Today nothing reports this, and the section modulus can turn infinite. The overflow should be written to the error log and shown to the user like other run-time errors, and the field should keep its previous value.

At the moment iyFixedChanged and txtEmod_Change hand the text straight to units::SetValueFromUnit. An entry that converts fine in its own unit (cm4, in4, GPa, ksi) can still exceed a double's range once it is multiplied by the unit factor, and nothing notices. takeFixedSection then divides dblIxFixed by dbleFixed, and that division can overflow too. The window already has environment_.reporter, so I will send an ErrorRecord with kErrorOverflow, a procedure name of the form "frmKarvela.<handler>", and a step position. I will not change SetValueFromUnit's contract. Instead, a small readValue wrapper parses with units::ReadLocaleNumber, gets units::UnitFactor, and checks std::isfinite on the product before it assigns anything. That way the target keeps its old value. It returns false so the caller stops early.

takeFixedSection needs the caller's procedure name so that a non-finite Zx is reported against the right handler at step "2". takeActiveSection does the same division, so it should skip the assignment when the result is not finite. main also has to hook up the notifier before the window is constructed, because settings loading can report during construction. Until then it falls back to English and a null parent. Tests should check that an oversized Ix or E leaves the stored value unchanged and writes exactly one overflow record, and that a finite entry still sets the value.